When a plan file fails while one of its realty objects is being written, the import currently throws away everything that file had already written. A user who stops the import at that same point is not covered by any test, so it is unclear how the stop is reported. The wanted outcome is the same for a failure and for a stop inside a realty object: the file ends as a critical error, with the message telling the object's wrapping apart from the values' own. Objects the file wrote before that point stay on the map, and the next file still commits its own objects normally.

The existing test in this area injects a failure into the record write of the parameters table, "Характеристики сооружений и незавершенных объектов". It expects the error text to contain "Критическая ошибка: " somewhere. After a second file that brings only a cadastral block, it expects zero realty objects. So today the failed file's construction is dropped, and the only thing checked about the message is a loose substring. The test also first sets a failure hook on "Данные зданий и сооружений" and then overwrites it before importing, so that first hook is dead setup.

The need is to treat a failure and a user stop inside a realty object the same way. Both should end the file as critical and keep what was already written. The list-for-rating importer is moving the same way: its failure test stops calling CommitChanges and expecting zero objects, and now expects one object to remain. The plan importer should match that. A file that has already placed a construction on the map should not silently lose it because its parameter record failed.

I will turn the test into a table of two cases: a failing parameter record, and a stop raised while that record is written. For the stop, the hook calls Importer->SetTerminated(true) and returns false, so the write itself succeeds and the termination is noticed afterwards. It returns true only for the failure case. Each case runs on a fresh fixture through TearDown and SetUp, because the import state and layer counts would otherwise carry over between cases.

The message should be pinned exactly rather than by substring. Both expected texts carry the prefix twice: "Критическая ошибка: Критическая ошибка: Injected failure" and "Критическая ошибка: Критическая ошибка: Процесс принудительно остановлен". The inner prefix comes from the values' own wrapping and the outer one from the realty object's. For that I need the EExecutionTerminated type, from the task-executions header of QelLib. I catch it before std::exception. In the stop case, either catch records the text, so the test does not depend on which class ends up carrying it. In the failure case, catching a termination records "<a stop>" so a wrong kind of exception shows up clearly. If nothing is raised, the message stays "<nothing raised>".

There are a few edge cases. The hook lambda captures the case by reference, so I clear FailSetValue before the iteration ends and before the next file runs. Otherwise a later write could hit a stale hook. The terminated flag set in the stop case must not leak into the second import. Since that second file must import normally, the importer has to reset termination per file, or the fresh fixture has to cover it. That is worth checking when the test first runs. The LayerCounts check right after the failed import is taken without committing, which mirrors the list-for-rating test.

The test then has to pin down three things for both cases. Right after the failing file there is exactly one realty object. After the next file, which has FImportCadastralBlocks on and FImportRealtyObjects off, there is still one realty object and exactly one block. This shows the next file commits only its own block and neither drops nor duplicates the earlier construction. The importer code itself will need changes so that a stop inside an object is wrapped like a failure and so that failed files no longer roll back. I still need to look at where that wrapping and rollback live.